When a script is generated to a file whose name has characters outside the code page, the name the script uses for itself inside its text is wrong. The embedded title should be the file's name in the code page, falling back to the name as given when it cannot be converted. The printed link tag should keep the original name.

Right now GenerateScriptFile derives the title from the path with FileNameOf, passes that raw UTF-8 name to doc.WriteScript, and returns LinkTagFor(title). The script text is in the code page, though, so a non-ASCII file name goes in unconverted. I want the caller to decide the title. GenerateScriptFile will take an explicit fileTitle and return nothing. The command-line Generate will convert FileNameOf(outputPath) with Utf8ToCodePage, fall back to the raw name if a character is rejected, and print LinkTagFor(fileName) itself. I keep the link tag on the UTF-8 name because it goes to the console, not into the script. Doing the conversion inside GenerateScriptFile would tie a path helper to code-page policy, and returning the tag mixes two different names.

The benchmark has to pass FileNameOf(w.scriptPath) and include SafeFile.h. The header comment needs updating too. In the writer test, each call now passes "promo.js", and the test no longer checks a returned tag. It should still check that the file matches WriteScript("promo.js"), that the document stays unmodified, that a second generation is byte-identical, and that a missing folder produces the invalid-path failure.